The carrier-density fit starts from one guess and treats a stop as success when GSL's step test passes or when no step lowers chi-square and the gradient is only loosely small. So it can report "converged" well away from the true minimum. It is also slow: every residual and Jacobian evaluation re-solves neutrality at every temperature from scratch. I want the fit to search from many starts and accept a minimum only when it is shown to be one. Each run must be cheap enough to make that practical.

Right now RunLevenbergMarquardt uses the accelerated trust-region method, with the second directional derivative taken by finite differences. It writes Outcome, Reason and Iterations straight into the TFitResult. On GSL_ENOPROG it reruns gsl_multifit_nlinear_test with the square root of GradientTolerance and calls the result converged if that holds. Otherwise it calls converged whenever the fixed StepTolerance or the gradient test passes. Evaluate calls SolveNeutralityPrecisely for every point with no hint. ModelLog goes through ModelLogDensity, which probably solves again. The iteration asks for the Jacobian at the point it has just evaluated, so it does the same solve twice.

That mixes two different jobs: running the iteration, and judging where it ended. A small step only says that Levenberg-Marquardt has stalled. With a loosened gradient test on ENOPROG, a flat or badly scaled valley passes for a minimum. A search over many starts needs a plain run result: the end coordinates, chi-square, iteration count, whether GSL stopped on its own, and a reason when it did not. The caller can then run short exploratory searches with a loose step tolerance and a final one at FinalStepTolerance. The acceptance test moves out of this file. So stepTolerance becomes a parameter, and ENOPROG just sets Stopped.

To judge a stopping point I want a Gauss-Newton step computed directly at x. A parameter is left out if it sits within margin of a bound, or if its Jacobian column norm is at or below NegligibleSingularValue of the largest. I scale the remaining columns to unit length and take an SVD, dropping singular values at or below that same fraction of the largest. The step is minus V S⁻¹ Uᵀ f mapped back through the column norms. The predicted fall in chi-square is the sum of the squared projections. I also record the largest single-parameter fall and which parameter gives it. That catches one coordinate that still has room to improve even when the joint step looks small. I use this instead of the gradient test because it measures distance to the minimum in chi-square units, which makes sense for badly conditioned problems.

Edge cases. If no parameter can move, the step is all zeros. If there are fewer points than moving parameters, gsl_linalg_SV_decomp cannot run, so I return before it. The single-parameter fall is still filled in, but the step stays zero. A column with zero norm maps back to zero rather than dividing.

For speed, I cache the precise solutions in mutable members. The key is the four doping parameters, compared exactly. I clear solved_ before solving so that a throw partway through never leaves a stale set marked valid. When the cache already has one entry per point, each new solve starts from the previous Fermi level as a hint. Otherwise the hint is NaN. ModelLog, ChiSquare and Evaluate all read from the cache. ChiSquareAt gives the search a chi-square at fit coordinates. I drop geodesic acceleration, because it costs an extra evaluation on every step. The header needs the run struct, the tolerance constant, the new prototypes, and accessors for points and setup. The driver has to build Outcome and Reason itself, which it probably does through the new search code. That still needs a look.

Tests should check four things. The cached model densities must equal a fresh SolveNeutralityPrecisely at the same parameters, including after the parameters change. A run's ChiSquare should probably match ChiSquareAt at its X. At a known minimum, the Gauss-Newton step and predicted fall should be near zero. Away from the minimum on a well-posed problem, the step should point downhill with a positive predicted fall, and a parameter pinned at its bound must get a zero step.